The Settings menu has two choices that are forgotten every time the app restarts: "Keep Folder Structure", and which of "Add a Number", "Skip" or "Replace" applies when an output file already exists. Both choices should be remembered across sessions, the way Check Outputs already is. A fresh install should start with folder structure off and "Add a Number".

WindowMemory already saves small settings in the SettingsStore under the "Settings" section. SimultaneousConversions is stored as an integer, and CheckOutputs as a name string read back through a parser that falls back to Quick. The keep-tree toggle and the existing-output group are probably only menu state today, so nothing writes them to the store. I add two keys, KeepFolderStructure and WhenOutputExists. Keep-tree is stored as an integer 0/1 read with a default of 0, so a missing value, or no store at all, means off. The existing-output mode is stored as a name through existingOutputName and parseExistingOutput from convert/existingoutput.h. With no store, an unknown value or an empty value, it falls back to ExistingOutput::Number. I store a name and not an ordinal so that reordering the enum never changes what a saved setting means.

In MainWindow, rememberIn must apply both values to the actions, and connectActions must write them whenever the user triggers either control. MainActions needs getter and setter methods for the existing group. Tests should check the Off/Number defaults with an empty store and with no store. They should also check a round trip of each ExistingOutput value and that an unknown string falls back to Number.